A read-all of the same device after a short link loss can wrongly forget the gains kept by bypasses. This happens when the user edited the equaliser locally and the device never received the edit, or when channels the device's image does not carry get defaulted. The kept gains should be forgotten only when the device really holds another setup than it held when the read began.

Today DecodeImageA() decides otherSetup by comparing each received frequency, gain and Q word against the store, g_eqFreq, g_eqGain and g_eqQ. It does this inside its per-channel loop, which also covers the channels it fills with defaults. So the store stands in for "what the device held". The store, however, also holds edits that were never sent, and the channels beyond FirstChannelNotReceived() are defaulted rather than received. Either case can set otherSetup on a device that came back unchanged, and every channel then loses its kept gains.

I'll have the read remember the shadow image as it was when a fresh read opened. I'll pass that image to DecodeImageA as `held` and compare only the first FirstChannelNotReceived() channels, using the values the decoder stores: clamped frequency, repaired gain, and Q as its device word. Comparing against the store again would bring back the same fault. The repair of out-of-range gains should still write the repaired word into the image.

The header comment here needs rewording so it stops tying the decision to "the one held on any channel". Callers and tests have to pass the held image. A test should pin down two things: an unsent store edit does not forget the kept gains, and a real difference on any carried channel still makes every channel forget them.